Message boxes that have no title of their own show a generic caption, for example "信息：", so nothing says which program they come from. Such boxes should carry the program's name as their title. Boxes that set a specific title should keep it.

Right now QtPlatform::makeBox passes whatever title it is given through qstringFromGbk into setWindowTitle. Callers that have nothing specific to say end up with a generic caption. The existing prompt test expects "信息：" on such a box. That is probably the default message title constant that callers fall back on. I could change every caller to pass the program name, but that spreads the same decision across many call sites. It would also still leave the default constant in use wherever someone forgets. Deciding inside makeBox keeps the rule in one place.

Two cases count as "no title of its own": an empty title, and one equal to kDefaultMessageTitle. Both should get the program name, which I pull in through the program-name header. Any other title still goes through qstringFromGbk unchanged. The TwoPromptsAnsweredInEitherOrder test should now expect "Zarvik文章原创度检测工具" as the title. A test for an explicit custom title, showing it is kept, would be worth adding too.